When the end-to-end suite runs the Windows build of the program through a launcher such as wine64, some frontend cases fail. Windows drops a trailing blank from a file name, so those expectations do not hold there. Tests need a way to tell they are running against the Windows build so they can skip or adjust such cases. They also need a way to start a copy of the program kept somewhere other than the scratch folder, so Windows-specific behaviour can be tested on its own.

Today Scratch::Run always passes exe_, the copy in the scratch folder, as the program argument after any launcher and VARNEL_E2E_LAUNCHER_ARGS words. Nothing tells a test whether that program is the Windows build. The cleanest signal is the program path itself: a VARNEL_E2E_EXE ending in .exe. So I check the extension of ProgramPath(), lower-cased so ".EXE" also counts, and expose the result as UnderWindowsBuild() in the header. I don't check for a launcher variable, because a launcher could be used for other builds too. Lower-casing goes through unsigned char so std::tolower never gets a negative value.

For tests that need the program somewhere else, I give RunOptions an fs::path program. It is empty by default, so Run keeps using exe_ unless a test sets it. The frontend cases with a name ending in a blank before a newline get skipped under the Windows build, and a separate Windows test should pin down that trailing blank being dropped.